The game is getting a seventh decoration picture, deco7.png, which levels can place alongside the existing deco1 through deco6. The art test that checks every picture the game loads has its expected size does not know about it yet. A missing or wrongly sized deco7.png would therefore slip through unnoticed. The test's list of map-cell pictures should include the new decoration, so the art check keeps covering every cell image the game uses.

The test GameArtTest.EveryPictureTheGameLoadsHasItsSize groups image names into arrays: icons with explicit dimensions, a cells array of map-cell images, and a beltsAndPipes array. The cells array holds tiles, stone, boxes, invisible, coins, deco1 through deco6, bonuses, player, crawler, spiky, turtle, cannon and bullets, blume and hammer. It has no entry for deco7.png. The game now loads that picture, so the test no longer covers every picture, and the test's name promises that it does.

The fix is to add "deco7.png" to cells directly after "deco6.png", keeping the decorations together. I put it in cells and not in the sized icon table because it is a map cell like its siblings. It should then go through whatever common size check the test applies to that array. That check probably compares against the standard cell size, but I should confirm how the loop over cells validates each entry. Inserting one name shifts the alignment of the whole initializer. I will reflow it into five columns the way the formatter lays it out, not hand-pad the old four-column grid.

Outside this file, the deco7.png asset itself has to exist with the same size as the other cells. Whatever maps a level character or ID to decoration images also needs the new entry, and I still need to check where that lives. Once the name is in the list, the test pins down that deco7.png loads and matches the cell dimensions. It fails if the file is missing or the wrong size.